The fuzz seed generator does not cover Zstandard at all. Its strong package seeds are written only without compression and with the first compression method, never with Zstandard (compression 2). The strong container fuzzer is also gaining a third input form that reads a bare Zstandard frame, and that form has no seeds. The fuzzer would have to find valid frames on its own. I want seeds taken from the real writer for both cases, so that fuzzing starts from genuine Zstandard packages and frames of several sizes and compression levels.

StrongSeeds currently loops over compression values 0 and 1 to write whole strong packages. It then writes the chunk-only seeds for form 1 of strong_container_fuzz, which start with a form byte of 1. Adding 2 to the compression loop gives packages whose content goes through Zstandard, so form 0 of the fuzzer sees that path too. For the new form 2, I write frames directly with ZstdStream over a MemoryStream. That is the same writer the package path uses, so the seeds reflect what real packages contain rather than hand-built frames. ZstdStream::OpenWriting returns kUnsupported when no encoder factory is set, so the generator has to call RegisterZstdEncoder first and include its header.

The form 2 input begins with the form byte 2, then one byte of window log, four bytes of content size, and one byte of piece size, followed by the frame. I write the frames with window log 20 and put 10 in the window-log byte. The fuzzer probably maps that byte into its 10 to 22 range, so 10 would select 20. That mapping, and the assumption that a piece byte of 0 means 64 KiB pieces, both need checking against the fuzzer's parsing. The size goes in little-endian, and its top byte is always 0 because every seed stays below 1 MiB.

I use sizes 0, 1000 and 100000. The empty size covers a frame with no content, and 100000 spans more than one 64 KiB piece. Each size is written at levels 3 and 19, and the content is a repetitive pattern so that the frames contain real compressed blocks. The test is simple: each seed, fed to its form, should read back cleanly under the fuzzer.